The shared block's descriptors can land on standard input, output or error, so whatever the host prints could end up in the block. A child forked with no descriptor free can also disturb the count. Both need fixing, and the header comment must state the real lifetime rules.

The header comment now says a child forked without exec is always counted as a process of its own, and that the last process to detach removes the object. Neither holds in every case. When no descriptor is free at the fork, the child cannot get an open file description of its own. It shares its parent's, and with it the locks that count the parent. The parent then must not unlock on leaving, so the object stays behind once both have gone. Removal also now depends on the name still naming our object, which `reopenWhileNamed` checks by device and inode.

I am rewriting the comment instead of hiding these cases, because callers need to know the object can be left behind. I also state two new promises: a new object's page is reserved before it is written, and kept descriptors sit at 3 or above, as `aboveStandardStreams` ensures. The forking client's "full" mode should test the shared-count case, where a child forks with no descriptor free.